Walks that look up nearly every file against the search masks spend most of their time in those lookups. Today each name is tried against every mask in turn, which is slow when there are many masks or many entries. Mask lookups during a walk should be faster, and they must still give exactly the same answer as trying the masks in order.

Right now WantsFile under FileRule::SearchMasks calls MatchesAny(searchMasks_, name), which runs IsMatch for every mask until one hits. Most masks cannot match a given name at all. A mask with a fixed last byte can only match names that end in that byte, ignoring ASCII case. A mask that needs certain ASCII bytes cannot match a name that lacks any of them. So I will build a set once in the thread's constructor, beside searchMasks_. It keeps one bucket of masks per final byte. A mask whose LastByte() is negative goes into every bucket. A name is checked against its bucket after a cheap bitmask test against RequiredBytes(). This is cheaper than a trie or a per-name regex, and it reuses what the mask already knows.

There are edge cases. An empty name has no last byte, so it has to use the full list. An empty set answers false. Case folding goes through kAsciiUpper when the masks are filed, so "A.TMP" still lands in the right bucket. The WantsFile check also moves out of RecordFile into HandleEntry, so read-ahead can note a lookup only for files that are really wanted. The test should check the set against the match table in two ways: each row's mask on its own, and all masks together compared with MatchesAny in order.